The batch-run tests reach straight into the main form's internals: they follow the form's public page pointer to the wavelet page, then that page's public slider member, to check the first layer slider after a scheme is applied. As long as tests depend on this, the form and its pages must keep every widget and page as a public field, and they cannot be made private or reorganised. The tests should instead find that slider by its widget name, with the same expected values, so the form's layout is no longer tied to them.

Two batch-run tests check that a wavelet scheme reached the user interface. After a sixteen-bit SER run with `-CR10` and `-WSmild.kwv` they expect the first layer slider to read 12. After a single TIFF run with `-wsfine.kwv` they expect 40. Both reach the slider as `run->form->waveletPage->Layer1slider`. That path only works while `TMainForm` exposes `waveletPage` as a public member and `WaveletPage` exposes `Layer1slider` as one too. The other shell tests follow the same pattern through `alignPage`, `stackPage`, `optimizePage` and `input`.

The need is to stop the tests depending on how the form is assembled. The companion test files are moving to two access paths. Page objects come through `pieces(*form)` for the cases that truly need the page or controller, such as `align()` or `input->SelectFileButtonClick()`. Individual widgets are found with `control<T>(parent, "Name")`, which comes in through `shell/pages/named_control.h`. This file only touches the slider, so it needs the header and the `control<TRxSlider>` form. It does not need `pieces`.

I have a choice of what to search from. I could go through `pieces(*run->form).waveletPage` and search the page, or search the whole form by name. The options test already looks up `Drizzle2` straight from `*form`, and that keeps this file off the page type entirely. So I search from `*run->form`. The cost is that "Layer1slider" must be unique among the form's descendants, and the widget must carry that object name. If the names are only set when the page is built from its description, the lookup still works, but I should check how `control<>` reports a missing or mistyped widget. A null dereference would crash the test instead of failing it clearly. That needs a look in the helper. The `wavelet_page.h` include may become unused here afterwards, but I'll leave it unless the build complains.

The expected values stay exactly as they are: 12 for the mild scheme and 40 for the fine one. The surrounding checks also stay: exit code 0, `NewReferenceMade`, the absence of "Image not fully processed", `DoAllDone`, and the untouched input bytes. The point is that the same observable state is read through a different path. If a value changed, the lookup would be finding a different slider, which is exactly what the unchanged expectations guard against.

Running the formatter over the file also rewraps a few long statements in the multi-point tests. These are the `runHeadless` calls with `-MA` point files, the long `logged` message about points following point 3, and the `iter_swap`/`min_element` call that puts the flattest grid box first. None of that changes behaviour, and the arguments and strings stay identical. I accept the reflow so the file matches the formatter rather than keeping hand wrapping that would drift.

Beyond this file, the startup, options and optimize tests get the same treatment. Once all of them stop touching the fields directly, the form's members can be narrowed, and I should confirm nothing else outside the shell still reads `form->waveletPage` before doing that. The tests themselves should pin down that the named lookup resolves to the real slider, shown by the scheme values, and that the headless batch outcomes are unchanged.